Compiling a bullet motion table limits only what it produces: the number of commands and the number of bind copies. How much it reads along the way has no limit. A script can hand over an events array whose events each carry long strings, or long binds and rotation arrays. Every event is read and copied in full before any limit is checked. So a hostile or buggy table can make the compiler read and hold a very large amount of text and data before it refuses. The fix should bound the whole read, text and binds as well as output, and refuse with the existing "bullet motion too large" error as soon as the budget runs out. It should apply to both engines' motion compilers.

Right now `bulletCompileMotion` reads every event into a `std::vector<Event>` before it looks up the type or builds anything. Each `readEvent` copies `move`, `lockon`, the four gen strings and any single rotation string through the local `stringOf`, and the elements of a rotation array through `getIndexString`. It also reads all binds through `bulletReadBinds`, which reserves `elementCount(binds) / 5` up front. Only afterwards does `appendCommands` count bind copies against `kBulletMaxBindCopies` and commands against `kBulletMaxCommands`. So the limits catch what the table makes, not what it costs to read. Take an event array with one very long string repeated in each event and no gen text. It makes few commands but still gets fully copied into memory.

The cause is that both counters live in the build step while the reading happens earlier and has no limit. I want a single budget object that every step draws from: string characters read, binds read, bind copies and commands. It gets threaded through each reader. Because both engines' compilers carry identical copies of `elementCount` and `stringOf`, I'll move those into a shared header as `bulletElementCount` and `bulletStringOf`, with the string read charged to the budget. The two local copies then go away. The old constants `kBulletMaxCommands` and `kBulletMaxBindCopies` and their header comments are replaced by the budget, so the declarations of `bulletCompileMotion` and `bulletReadBinds` in both headers need their comments and signatures updated.

I could keep the read-all-then-build structure and just cap string length per read. That still allows as many events as the array holds, each near the cap, so the total stays unbounded. Instead I'll read and compile one event at a time. The comment about a key being looked up once still holds, since each event is read exactly once. After each event I check `budget.ok()`, and once it fails I report the error with the event count and return null. This also means the type lookup now happens before any event is read. That seems fine, because a missing type refuses the table either way.

Inside the readers, the loops stop early once the budget is spent. The rotation string loops check `budget.ok()`, and `bulletReadBinds` spends one per bind and drops its `reserve`, since the count it would reserve is exactly what an attacker controls. `appendCommands` no longer returns a bool. Its `add` lambda returns a pointer that is null once commands are exhausted, and each use skips on null. Bind copies are spent before the gen command is added. The caller then sees the failed budget and refuses, so partial output is never returned. `bulletReadTypeTable` still reads `geometryName`, but outside any motion budget. It only wants a string, so I'll inline the `OT_STRING` check there rather than pull in a budget.

Edge cases matter here. Non-string values still read as empty strings, and non-array, non-table values still have zero elements. A spent budget must not leave a half-filled command that gets used. The refusal message has to stay the same, "bullet motion too large(%d)" with the event count. The existing 2000-event bind-copy case should still be refused through the new path.

For tests, the map engine's `BadTablesAreRefused` should gain a case where one long string appears in every event's binds. I'll build it by doubling "1 2 3 " thirteen times and placing it in 500 events. It makes few commands, yet it must be refused with "bullet motion too large(500)". That case shows the text read is bounded and not just what the table makes. The `bindsOf` helper now creates a fresh budget per call so the existing bind tests keep working.